The main window does not carry out its own list and entry commands. Adding an entry, viewing screenshots, printing, deleting and moving an entry to another category are only announced as signals, so whoever hosts the window has to wire up and implement each of them. I want the window to handle these itself and keep its list, count and text pane consistent with the catalogue. Only configuration, update and about should stay outside the window.

Right now frmMain emits addItemRequested, viewScreenRequested, printRequested, deleteRequested, moveRequested with the table and display name, and screenshotIndicationChanged. The add, view-screen and print buttons are connected straight to these signals. The move submenu, built in buildMenu, emits moveRequested for each category. All the real work therefore happens outside the window. The window also cannot know whether the catalogue accepted a change, so the title list, the count label and the text pane can drift away from what the file actually holds. I am removing those signals and giving the window public members to do the work instead: AddEntry, UpdateEntry, DeleteEntry, MoveItem and the click handlers for editing, plus ViewScreenshots, AddScreenshot, SaveEntryText, SaveListText and PrintEntry. The buttons connect to these directly.

The context-menu actions (screenshot, edit, delete, save item, save list, add screenshot, and a separator) become members, and their connections move into a separate connectMenu step that runs after buildMenu. The signals for config, update and about stay, because the start-up code opens those windows.

Every edit changes the catalogue first and updates the view only when that succeeds. When it fails, the window shows a message box instead. Cases to handle:
- An empty title or text is rejected.
- Adding a duplicate title is rejected.
- An update acts on the selected row, not on the first row with that title, since two entries can share a title.
- Delete does nothing when no row is selected.

Tests should check that the list and count change only after the catalogue has changed, and that rejected input leaves them as they were.